After a crash, restoring the recovered work brings back the script's lines, but undo and redo start from nothing. The restored document should also get back its edit history, meaning the steps that were done and the ones that were undone, so that undo and redo keep working across the recovery.

Right now restoreWork hands state.lines to document.assign with the "作業の復元" label and stops there, so the undo stack starts empty. The journal is starting to record a list of steps, each a set of before and after line edits, and a stepsDone count. So the restore has to rebuild the history from those. I can't just assign the final lines and then push the steps, because the edits are recorded against the lines as they were before them. I'll work out the base lines with linesBeforeHistory, assign those, replay every step through document.replayStep, and then undo from stepsDone up to the last step. That makes redo available again too.

If there are no steps, or more than RecoveryJournal::kMaxHistorySteps, or the base can't be derived because the steps don't fit the lines, I fall back to assigning state.lines as before. setScriptPath and writeNow stay where they are. A test should check that the replayed document ends on exactly state.lines. It should also check that undo and redo counts match stepsDone.